Once the plug-in is initialised, its object lives on a worker thread. A client whose server connection delivers the strategy instance list from another thread connects to the query-response slot, and that call is queued. The call never arrives, so those instances stay unknown to the service. Cross-thread delivery of the instance list should work, and a test should prove it.

The lifecycle test already starts the facade, checks that an instance list reaches the service, and confirms the object sits on a running worker thread named "StrategyFileLogicHandler_Thread". It never exercises what real clients do, which is to connect a signal from their own thread to slotQueryStrategyInstRsp. Because the object lives on a different thread, that connection is queued. Qt drops a queued call whose argument type it does not know, and QHash<QString, QVariantMap> is probably not registered. I register it in the StrategyFileLogicHandler constructor under the type itself and also under the spelled-out name "QHash<QString,QVariantMap>". That way a string-based connection finds it as well. A Q_DECLARE_METATYPE on its own would not do this. Doing it in the constructor means it happens before any client connects.

In the test I give the test object a signal with the client's signature and connect it to Facade::slotQueryStrategyInstRsp after initialize(). I emit one instance, "7003", carrying a basic-param JSON value. Then I QTRY_VERIFY that StrategyCompilerCommerFuncs reports non-empty params for it. The wait matters because delivery is asynchronous through the worker's event loop. A direct check would race the queued call.